When two games run on the same machine, the second one can end up listening on the same port as the first. The kernel then hands the phones' connections to either game, so a phone that scanned the first game's code may reach the second one. A second game should always get a port of its own, and the first game's phones should keep reaching only the first game. A test should cover this. The long lines in the server test file should also be rewrapped to fit the project's line length.

Today `Server::start` configures the httplib server: keep-alive timeout, keep-alive max count, and a catch-all handler that passes each request to `impl->serve`. It leaves the listening socket's options at the library default. The library allows the port to be shared (SO_REUSEPORT), so a second `lan::Server` asking for a port that another one already holds binds to it without error. After that, each incoming connection goes to one listener or the other, and nobody can predict which. A phone holding the first game's secret path could land on the second server. The second server does not know that secret, so the phone would probably get a refusal, or the two games would mix.

My fix is to hand the library my own socket-options callback through `set_socket_options`. It sets only SO_REUSEADDR and not SO_REUSEPORT. SO_REUSEADDR still lets a restarted game bind again quickly to a port that is in TIME_WAIT, and the restart test with a kept secret relies on that. A live listener, though, now makes a second bind on the same port fail. I could instead check whether the port is in use before binding, but that races with other processes, and the kernel's bind refusal is the authoritative answer. Dropping socket options entirely would lose the quick rebind after a restart.

For the second game to end up somewhere useful, `start` has to treat a failed bind on the requested port as a reason to try another port, not as a fatal error. The new test expects `start` to return true with a different address. I believe start already falls back when the chosen port is busy, but I still need to read that path and confirm it. If it does not, it needs that fallback too. I also need to confirm that `socket_t` and `setsockopt` are available in this file on every platform we build for, because the Windows headers differ.

The test belongs in the ServerTest fixture. It reads the first server's port from `getAddress()`, which ends in ":port/", by parsing what follows the last colon. It starts a second server on 127.0.0.1 with that port requested and asserts that start succeeds and that the address differs from the first. Then it fetches the first server's `state` path through the fixture's client and expects status 200, because under port sharing that request could reach the second server. One request cannot prove the kernel never balances, but it does catch the failure when the ports coincide, and the differing address is the main check. The test stops the second server at the end.

While I am in this file, a few lines run past the formatter's column limit: the Content-Security-Policy expectation, the `sawTurn` search, the QR encode call, and the finder-pattern loop. I rewrap them with no change in meaning.